The randomized property test for masked fields checks invariants after every step, but it would still pass if almost every typed character were rejected and the text never changed. In that case the sessions only bounce off the field and prove nothing about editing. I want the test to also confirm that a reasonable share of the random typing actually edits the text, so a passing run really means the fields were exercised.

Today RunSession builds a MaskedFieldModel from the mask and runs random steps. On the typing branch it calls TypeChar with a random character and then checks CheckLocalChange and CheckOverwriteCaret. All of those checks hold just as well when the typed character is refused. A generator that mostly produces characters the mask rejects, or a caret that keeps sitting on literals, would leave the test green while it tests almost nothing. The cheapest signal is whether DisplayText differs from the text captured before the keystroke. RunSession already has that text in `before`, so I only need to count the differences.

The count has to add up across sessions, not be checked per session. A single short session can fairly end with few or no accepted keys, depending on the mask and the seed. So I pass an int by reference into RunSession and keep it in the test body next to the shared RandomSession. After the loop I expect it to exceed kSessionsPerMask * kStepsPerSession / 20. That bound is deliberately loose, since typing is only one branch of the step switch and some characters are rightly rejected. It is an EXPECT and not an ASSERT because it comes last. I should still check that every mask in the parameter list can accept some typed characters; a fully literal or read-only mask would fail this bound.